Cancelling a job while it is still checking whether the input PDF can be opened does nothing until the file has been fully read, which can take long on big or odd files. Cancel should end that check promptly. A damaged file should still produce an alert that shows the engine's own reason.

Today `CZederoJob::workerMain` calls `CEngine::checkDocumentAccess` with only the path and passwords. The engine's `CheckDocumentAccess` then opens the document with no read stop, so a cancel is not noticed until the whole file has been read. The engine already uses a `ReadStop` for processing, and it holds a process-wide call mutex. So rather than adding a separate abort path, I let the access check take a cancel callback and read through the same stop. The old C entry point forwards with no callback. Afterwards, if the stop was requested, I answer 2 when there is no refusal. If the stop refused the file, I answer 6, because that is a real failure to open and not a cancel.

That split is what this test should pin down. Right now it only checks that the alert message does not contain the file name and is not "Alert", and a generic or cancel-flavoured text would still pass. I want it to require the engine's real reason: the message must start with "Error: PDF can't be opened: " and end with "damaged beyond repair". The title stays "Scan 7.pdf".